The spacing chart ("2_1" .. "<zhgs>_1") labels each point with its plotted value, the gap from the first main number. The spacing page should instead label each point with the j-th main number itself, its "主号标识", while the line still plots the gap.

Today ChartData holds only periods, names and series. spacingChart pushes numbers[j-1] - numbers[0] into each series, so the gap is the only number a point has. A renderer can label a point only with the value it plots. Per-point labels are the simplest fix. An extra series would wrongly be drawn as a line, and having the renderer rebuild the main number from the gap would require it to know the first number. So I am adding a parallel `marks` field to ChartData, shaped like `series`. It stays empty for charts that have no marks, such as remainderChart, so those charts keep their current labels. spacingChart sizes marks to match the series and pushes numbers[j-1] next to each gap.

The line painter also needs to take marks into account. It should use marks[s][i] only when both indices are in range, and fall back to the plotted value otherwise. A test should check three things: the spacing marks hold the j-th sorted main numbers, the series still hold the gaps, and remainderChart's marks stay empty.